Heading sines and cosines are read from a table covering every heading count on the circle. The table takes about 23 MB, is built on first use and is kept for the life of the process. I want it gone, with every heading value still bit-for-bit the same as today.

Today heading_unit_vectors calls heading_sines_and_cosines. For counts in [0, kHeadingCircleCounts) that reads heading_circle_table, and for counts outside that range it computes heading_count_radians directly. The pass class routes to the same table whenever row_.to_radians equals heading_count_radians(1). The table is built once with for_point_pieces and is never freed. Its comment sets that against the sines and cosines a split change would otherwise compute.

I would rather pay that compute than hold 23 MB for the whole process. So both callers will use the generic sines_and_cosines, which per its own comment already tables the counts of short rows. I am dropping the table rather than shrinking it.

In heading_unit_vectors the radians lambda is v / 4096.0 times pi/180. The old comment and test claim this equals v × pi/(180 × 4096) to the last bit, because the division by 4096 is exact. The pass uses v * to_radians, which matches the old table values when to_radians is that per-count constant. For counts off the circle, such as negatives, INT32_MIN or INT32_MAX, the old path already computed directly, so nothing should change there.

The header loses kHeadingCircleCounts, heading_count_radians, the table and heading_sines_and_cosines, along with its <numbers> include. This file gains <numbers>. The HeadingCircleTable test goes, and the test file's <limits> and angle_tables.h includes go with it if nothing else there uses them. Other users of the removed names still need a search. A replacement test should pin heading_unit_vectors' cos and sin against std::cos and std::sin of heading × pi/(180 × 4096), with both on-circle and off-circle counts.